Parsing large PDFs spends far too long in the tokenizer. Every byte of whitespace, every digit of a number, every byte of a name and every byte of a keyword is fetched through a separate look-then-get call on the stream. Files with long whitespace padding, large xref-like number tables or long names and keywords pay that cost on every byte. Lexing should be much cheaper per byte, and the tokens must stay exactly the same: same numbers, same decoded names including #xx escapes, same keywords, same handling at stream and buffer ends.

Today the parser's lexing helpers all work one byte at a time. ReadToken loops on GetChar and skips whitespace with a continue. ReadNumber, ReadName and ReadWord each loop on LookChar and GetChar for every byte they take. The byte classes come from a 256-entry table where regular is 0, white is 1 and delimiter is 2, and IsWhite and IsRegular compare against those values. GetChar and LookChar are cheap on the fast path, but the per-byte call, class lookup and string append add up over long runs.

The stream already holds a buffer between m_next and m_end. I want to give readers a view of it, Buffered(), and a way to skip bytes, Consume(). Then a lexer can scan a whole run with a tight loop over the table, append it in one call, and advance once. To let one scan accept several classes, the table needs bit flags rather than distinct values. Digits and '#' need classes of their own. Numbers only want digits in their fast run, because '.' changes how the number is read. Names must stop at '#' so the existing escape decoding still runs. Regular becomes the union of other, hash and digit. The name-byte mask is other plus digit. Because the old table relied on zero meaning regular, the table must now be filled with kOther first, then overwritten for '#', digits, whitespace and delimiters. Otherwise bytes of 128 and above, and ordinary letters, would match no class. IsWhite can keep its equality test, since white is a single bit. IsRegular becomes a mask test.

I add two helpers. AppendRun takes a mask and appends the matching run from the current input. When the buffer is empty it calls the stream's LookChar to refill, and it returns at the end of data or at the first byte outside the mask. SkipWhitespace consumes white runs the same way. When the buffer runs dry it falls back to the parser's own LookChar. If that gives a non-white byte, it stops. If the current input is exhausted and another input follows, it moves m_inputIndex on. If that was the last input, it stops. ReadToken calls it at the top of each pass and keeps its existing white check as a fallback.

For ReadNumber and ReadName, I take the fast run first and leave the existing loop after it. The loop then handles '.', '#' escapes and anything after a buffer refill, so behaviour should not change. ReadWord needs no special cases, so AppendRun over kRegular replaces its loop entirely. One thing needs a look: AppendRun stays within the current input stream. A word that would previously have continued through the parser's LookChar into the next input now ends at the boundary. That is probably right for content split across streams, but I need to check it.

The Buffered view is only valid until the next read, so each scan re-fetches it after any LookChar refill. Consume is never called with more than the view's size.

Tests should pin down token identity. That means names containing #xx escapes and digits, numbers with leading or embedded '.', keywords like true, false and null, and tokens and whitespace that straddle a buffer refill or an input boundary. The damaged-file test, which opens fuzzer findings and resolves every object, also gives the faster lexer a broad check against crashes on malformed input.